The front desk screen tests stop at the consumption, open-bill and room windows. The reservation windows (the reservations list, the reservation editor and the room picker) and the workday windows (starting the business day and the technician board) are not checked at all. Nothing confirms that their captions are in the caption file, that the reservations list opens from its command against the demo evening, or that the technician board shows the demo technicians. I want these screens held to the same standard as the rooms master, with screenshots of the reservations list and the technician board saved alongside the others.

Today the screen test file has two kinds of check. The caption test walks a list of factories, builds each front desk window with the session and data module, and verifies that every caption it uses appears in the caption file. The rooms master test runs a command, grabs the main window with its title bar, checks that the picture shows something and saves it. The reservation and workday windows are now wired into the front desk registration, probably through the new reservation registration call. Because of that, they can drift out of the caption file, or open against empty data, and no test would notice.

For the captions, I add factories for the reservations list, the reservation editor, the room picker, the business-day start window and the technician board. The room picker's constructor needs a date and a reservation number. I pass today's date and a literal number, "YD0009". Only its captions matter here, so any plausible reservation number will do. This means including their headers from the reservations and workday folders.

For the reservations list I follow the rooms master pattern. I run command 3010 and fetch the opened window through the command registry, asserting that it is the reservation list type and not null. I check that its MDI subwindow is maximized and that its dataset holds at least two records. The demo evening probably seeds reservations taken today, and "at least" keeps the test tolerant of extra demo rows. I process events before grabbing so the grid has painted, then save the reservations screenshot.

The technician board is different. Command 3012 runs it as a modal dialog, so by the time the command returns the dialog is gone, and looking it up afterwards as an opened window would not work. I therefore queue a script on the UI runner that receives the dialog while it is up. The script casts the dialog to the board, reads the row count of its technicians model, processes events, and grabs the picture. That is why the test needs the standard item model header. The test then asserts that exactly two technicians are listed. If the script never runs, the picture stays null, so I assert it is not null before checking its contents, rather than letting the contents check fail with an unclear message.

The tests should pin down four things: every new window's captions are in the caption file; the reservations command opens a maximized list holding today's demo reservations; the technician board lists the two demo technicians; and both screenshots are non-blank. The exact technician count depends on the demo data, which I still need to confirm marks exactly two employees as technicians.